The test for losing the front end during the copy does not reliably lose it mid-copy. Once the gate opens, the worker may finish before the loss lands, so the rollback path may go untested. The test should always lose the display while the run is still going.

Right now, when the fake steps first wait (n == 1), the onWait hook opens the gate and then calls LoseFrontEnd at once, keeping the status in lostStatus. Opening the gate frees the worker, so it races the loss. The copy can get past the point that matters, or finish outright, before the front end is gone. The test name promises that the loss happens during the copy and that the run ends after the rollback, but the timing does not hold to that.

Instead I pause the worker on something the test controls. At the first wait, the hook calls steps.Cancel(). That raises the cancel question, which holds the worker. Inside onQuestion the test opens the gate and loses the front end, so the loss cancels a run that is certainly still in progress. I prefer this to adding sleeps or extra gates because the question already blocks the worker, and I explain that in a comment. FakeSteps needs to support onQuestion and Cancel. If it does not yet, I add them. The test's existing checks on lostStatus and on the rollback ordering should stay as they are, and they now run against a deterministic interleaving.